Tables and their cells report a different indentation level from the blocks around them. A table inside a block quote reports level 1, while the quote's own paragraph reports 0. The reason is that table code counts quotes as well as lists, and every other block counts only the lists around it. Table and cell styles should get the same level as the neighbouring blocks, so a style that indents by level lines a table up with the text beside it.

Today Table.cpp carries its own `indentationLevel`, which counts ordered lists, unordered lists and block quotes in a `PresentationIntent`. It also has `firstRunIndentationLevel`, which applies that count to the first run of the table's content. TableCell.cpp has its own copy too: `wholeContentIndentationLevel` returns 0 when the runs' intents differ or are missing, and otherwise counts the same three kinds. Both copies count `blockQuote`, and that is the cause of the mismatch. The comment I'll write says quotes do not count for other blocks, and I take that to be how the rest of the code measures level. Editing the two local copies to drop `blockQuote` would fix the numbers, but the duplication would stay, and the next rule change would miss one of them.

My plan is to delete both local helpers, along with their includes and the intent alias, and call the helpers in BlockContent.hpp instead. Table keeps calling `firstRunIndentationLevel(content_)`, which now resolves to the shared one. TableCell switches to `sharedIndentationLevel(content_)`. I still need to check that the shared versions keep the old edge cases: 0 for empty content, and 0 when a cell's runs disagree. Both call sites get a short comment. The test should render real markdown through `StructuredText` and probe both styles. A table in a quote should report 0 for the table and for all four cells, and a table in a list inside a quote should report 1 for the table and for all four cells.